When a photographed puzzle page is curled, the grid is straightened only as if the page were flat. Cells away from the flat fit come out shifted or skewed, and letters are cut off or misread. Rectifying should follow the page's bend so that a curled page reads as well as a flat one.

Today the header declares only Rectify taking a Homography. That map can express perspective but not a bend, so GridGlyphs warps a curled page through a flat fit. The lattice now carries a Curl and a ToFound alongside ToImage, and it hands out a CellMap that includes the bend. Rectify therefore needs an overload that takes a CellMap, so that GridGlyphs can pass that map straight through. I declare the overload beside the existing one and include CellMap.h. When the map isn't curled, the overload should just defer to the flat version so flat pages keep their current output.

For supersampling on the curled path, I map each pixel's middle through the bent map. I then spread its samples using the derivative of the flat homography at that point, on the grounds that the bend changes little over a pixel. The w == 0 case has to give zero steps. Other callers change too. ReadGreyPicture builds CellMaps, while ListPageOf and CellToPicture still take the flat part. Tests should check that an uncurled CellMap matches the Homography result exactly, and that a known bend is flattened.